The matrix engine test for a rerun with N (one that only computes the few pairs missing from an earlier full run) checks that the rerun writes exactly the bytes of the full run. It runs on the small decisions network, and there that check probably holds even if the engine blocks products by only the stations of the missing pairs, so the rounding difference it is meant to guard against may never show. I want this test to fail whenever a rerun's sums could differ from a full run's, so byte-identical reruns are really protected.

Today the test builds the decisions network and loops over two memory budgets, "0.3" and "1000" MiB. Under each it does a full run with Y, deletes four result files, restores the rest and reruns with N, then expects four stackings and files equal to the full run's. The four pairs were picked for the small budget, where tiles hold two stations: two pairs across tiles, one within a tile and an auto pair. What the test does not check is whether a rerun that blocks by the missing pairs' stations alone would actually produce different bytes on this data. With few stations and short or regular series, the sums probably come out bit-identical however they are blocked, so the test can pass against exactly the behaviour it exists to forbid.

The property I need to pin down is that products are blocked by the whole network. If they were blocked only by the stations of the missing pairs, the floating-point sums would group differently and round differently. I will state that reason next to the test's existing comment so the intent is plain. To make any such rounding difference visible, the inputs have to be large and varied enough that blocking order changes the low bits. I will build a network of 20 stations, R0 to R19 on BHZ, with spread-out coordinates and seeded noise of 3000 samples from Noise(11), then write the lists. Random-looking data of that length makes accumulation order matter, which the old network probably did not.

I am dropping the memory-budget loop and running with only XCN_ENGINE=matrix. The tile-boundary cases were the point of the tiny budget. What this test needs is a run whose blocking covers the full 20-station network, and a budget override does not help with that. Tile-shape agreement already has its own test just above this one. I still keep a spread of removed pairs: (2,5), (5,9), (11,17) and (3,12) span different stations and distances, (5,9) shares a station with (2,5), and (4,4) is an auto pair. The rerun should then report five stackings.

The assertions stay the same in kind. The full run succeeds, every removed name existed, the rerun exits 0 with its stderr shown on failure, the stacking count matches the number removed, and the collected files equal the full run's byte for byte.